Tests built on the platform fixture currently reach the real user settings when code under test remembers or recalls text. That leaks state between tests and onto the developer's machine. Each test should get private settings that start empty and disappear afterwards, while production code keeps using the user's own settings.

PlatformFixture swaps in a set of seams for each test: a virtual clock, recorders for traces and boxes, canned save answers, an empty port list and an exit that throws. It restores the earlier set in TearDown. Settings are not one of those seams, so anything that remembers text probably writes to the user's real settings. Tests then depend on leftovers from earlier runs and overwrite real preferences. The seams struct is getting a settingsFile string, where empty means the user's own settings. In SetUp I point it at a file inside a per-fixture WorkFolder, so each test starts with nothing.

I make the folder a const member of the fixture rather than a static or shared path. That gives every test a fresh empty location and ties its lifetime to the fixture. It is declared before saved_, so it outlives the restore in TearDown. The class comment needs to say that the fixture now gives each test its own settings that start empty. I still need to check that rememberedText honours the seam when it is non-empty and that a missing file reads as empty. A test should store a value, read it back within the test, and confirm that the next test sees nothing.